Program Device now first checks which device answers on the port before it sends anything. The fault-injection test cases set their simulator fault right after the user's choices, so the fault also disrupts that identity check. The fault should take effect only once the write series is under way, because that series is what these cases are meant to test.

Right now the data-driven test sends `fault` to the simulator through `m_rig.sim().command(fault)` once the choices are made, then waits for the "command: " note. Program Device now probably queries the device's identity before the series goes out. If the fault is already active at that point (a silence or a broken reply, for example), the test ends up measuring a failed identity check. It would no longer measure how the window handles the fault partway through programming, so the expected `lines`, `outcome` and `unreadAfter` stop being about what they describe.

I could wait for "$ECSSD" in the "in" log and only then send the fault. That is racy: the simulator could answer the line before the command lands. Instead I'll arm the simulator with "when $ECSSD " + fault, which runs the command when that line arrives and before it is answered. The test then waits for the matching note, "command: when $ECSSD " + fault. Empty faults still skip this step. I'll also update the column comment to say the fault applies from Program Device's series on. The test should still pin down the same lines and outcome as before, now reached only after the device has identified itself.